Two costs in the one- and two-column transform adapters get in the way. First, every candidate listing asks for the full candidates-space descriptor just to compare its size with the number of positions found. That comparison is an assertion, yet the descriptor is built even when Python runs with -O and assertions are meant to cost nothing. Second, the transform result is assembled only after every new column exists, although the number of columns is known from the start. The wanted outcome: no descriptor work under -O, and results built without a late extra assembly pass.

Today `ta1_candidates` and `ta2_candidates` work out their positions or pairs. Then each calls `get_candidates_space_descriptor` and passes the size comparison to `check_assert`. I expect `check_assert` does nothing when assertions are disabled, but the descriptor call sits outside it and always runs. So under `python -O` we still pay for a whole descriptor walk and then throw it away. The fix is to wrap both the descriptor call and the check in one test of whether assertions are on. That test should probably follow the interpreter's own `__debug__`/optimize flag, so the behaviour matches what a plain Python `assert` would do.

I am not moving the check into `check_assert` with lazy evaluation, because the descriptor is an argument and is built before `check_assert` runs. A guard around the whole block is the simplest way to avoid that. As far as I can tell the descriptor is only used for this comparison. Skipping it changes nothing in the returned list, which is still `positions` for ta1 and still built from `pairs` for ta2, including the commutative de-duplication. I add a short comment at each site saying why the descriptor is gated. The same pattern goes into `tb1_candidates` in the sibling adapter.

The second issue is in `ta1_transform` and `ta2_transform`. `NewColumnBook` is built only from the transform name and the existing names. The outputs go into it one by one through `compute_outputs`, and at the end `book.join(X, only_new)` combines X with the collected columns. Until that last call the book knows neither X nor how many outputs will arrive, so it probably cannot lay out the final array early. It has to collect first and assemble afterwards. But the count is known before anything is computed: it is `py::len(colids)` or `py::len(pairs)`, the same value already passed to `compute_outputs`.

So the book's constructor should take X, the `return_new_cols_only` flag and the expected count. That lets the underlying column store set up the result when the first output arrives, and `join()` then needs no arguments. I store the count once in a local and pass that same value to both the book and `compute_outputs`, so the two cannot disagree. The constructor and `join` change in the shared header, and `tb1_transform` changes the same way. Any other callers of `NewColumnBook` must be found and updated, or they will no longer compile. `join` stops being const, since it may now finish an array it already owns.

Edge cases: a count of zero, where no output ever comes and `join()` must still return X, or an empty new-column result when only new columns are asked for. Outputs may also arrive in any order when the pool is used, because the callback receives the index `k`, so the layout has to place columns by index or keep the current order rules. `publish` still runs before `join` and must see the same names.

Tests should check that the candidate lists are the same with and without -O, and that under -O the descriptor method is never called, for example through a stub that raises. For transforms, the result should match the old output for `return_new_cols_only` true and false, with zero, one and many columns, both serial and pooled.